The Windows test files under Wine each carry their own copies of the same helpers. There is a loop that drains the main-thread queue and dispatches window messages for a while, a helper that turns a slash path into a wide backslash path, code that launches the program and waits for it to exit, and a stub that answers a save dialog with a fixed path. The copies have already drifted: one pump defaults to 300 ms and another to 200 ms. I want one shared version of each, used by every test file, so that a fix to one applies to all of them.

This test file defines its own `pump`. It repeatedly calls `MainThreadQueue::drainReady()`, then peeks, translates and dispatches every pending message while skipping `WM_QUIT`, and sleeps 10 ms between passes until the deadline, which defaults to 300 ms. The file also has `windowsPath`, which swaps '/' for '\\' and widens the string through `Utf::toWide`. Its `runProgram` builds a quoted command line around `ZVR8_PROGRAM` and calls `CreateProcessW`, returning 1000 if that fails. It waits 30000 ms and terminates the process with code 99 on timeout. It returns the exit code, or 999 if the wait did not end normally. The editing test file has a near-identical `pump` that defaults to 200 ms, plus a `ChosenPath` access object that always returns a fixed save path.

Copies like these are the problem. The default durations already disagree, and nothing keeps the two loops in step. Any later fix, for example to how `WM_QUIT` is handled, would have to be repeated in each file.

My plan is to move the message loop into a shared Windows test header under a `WindowMessages` namespace, and the process helpers into one under `ProgramProcess`. The save-path stub goes into its own shared header as `ChosenSavePath`. Each test file then brings in only what it needs with using-declarations. Here that is `using WindowMessages::pump` and `using ProgramProcess::windowsPath`. `runProgram` stays as a thin wrapper that calls `ProgramProcess::runToEnd(arguments, 30000)`, so the tests that use it don't change. I am not turning these into a test-fixture base class, because the helpers are free functions and small types that fixtures with different setups can share.

The risky part is the pump default, since the two files currently differ. Every call site that passes no argument needs checking against the shared default, and explicit values such as `pump(200)` already in the editing test are unaffected. I also want the shared `runToEnd` to keep the sentinel codes 1000, 999 and 99 and to take the timeout as a parameter, because the existing tests may compare against those values. The editing test needs its `ChosenPath` references renamed to `ChosenSavePath`. Any other Wine tests with copies of these helpers probably need the same treatment, which I still need to check. No new test is needed. The existing Wine tests, such as the shot-and-quit and save-unwritable cases, should pass exactly as before, which confirms the behaviour is unchanged.